The data table for the secondary-address selection test in TestSimBus is hard to read and hard to extend. Each row is written as a long chain of streamed values, one per line, mostly empty strings. That makes it easy to miss which column a value belongs to, and adding a case means copying five or six lines of boilerplate. I want the table to show one case per line, with the columns clearly labelled, and with exactly the same rows, names, inputs and expected selections as today. Test behaviour must not change.

Right now selection_data() builds fifteen rows with QTest::newRow, streaming six values into each: an id pattern, a manufacturer, a version, a medium, a fabrication number and a QList<uint8_t> of expected selected addresses. Every value but the last sits on its own line; the fabrication number shares a line with the expected list. Most of them are "" or "-", so what a row actually tests is buried, and you have to count lines to tell the manufacturer column from the version column. That is how a misplaced value creeps in without anyone seeing it.

The content of the table is fine. Only its layout is the problem. I want each case to fit on one line, with a single comment naming the columns in order. Then the differences between rows are visible at a glance, which matters most for the fabrication-number rows that only vary in the last string column.

I'll use a local lambda that takes the row name, five C strings and the expected list, and does the newRow streaming inside. A free helper function or a macro would also work. The lambda keeps the helper scoped to this one data function, which is the only place it is used, and it needs no preprocessor tricks. Aligning the existing stream chains with clang-format would not solve it, because the formatter puts each << operand on its own line anyway.

One type detail matters. The columns are presumably declared as QString, since the current rows stream string literals into them and the test reads them back. QTest::newRow's stream checks the type of each value against its column. Streaming a raw const char* where a QString column is expected would still pass that check, because QTestData's const char* overload converts it with QString::fromUtf8, so the lambda does not strictly have to convert each argument with QString::fromLatin1 before streaming. Latin-1 is fine here because every value is ASCII hex or "-". I should confirm the addColumn declarations above are QString for all five string columns. The last column stays QList<uint8_t>, and the lambda takes it as const L&.

For edge cases, I need to keep "" and "-" distinct, since they mean different things to the test. In the fabrication column the current rows use "-" for most cases but "" for "fabrication wildcards", and that distinction has to survive exactly. The same goes for the empty list L{} in the mismatch rows and the "no such id" row. Row names must stay the same strings so that test output and any filtering by row name behave as before.

No other code needs to change. selection() consumes the columns through QFETCH, and those are untouched. As a check, I'll go through the fifteen rows one by one against the old chains and compare the order, names, all six values and the expected address lists. Then I'll run the test and expect the same fifteen data rows to pass, with no type-mismatch warnings from QTest.